The code that writes service unit files carries its own private loop for writing a whole buffer to a file descriptor, which retries on interruption and maps failures to a Win32 error code. The project's platform layer should have one shared implementation of this, so partial writes and interruptions are handled the same way everywhere. Unit writing should keep behaving as it does today, including its error codes.

Right now `writeUnit` creates a temporary file with `mkostemp`, runs `fchmod` to 0644, and then calls a file-local `writeAll`. That function loops over `::write`, retries on `EINTR`, and returns `win32FromErrno(errno)` on any other failure. After that come `fsync`, `close` and a rename into place. The platform header for durable files (`platform/DurableFile.h`) probably offers the same loop as `platform::writeAll`. I want to drop the local copy, include that header, and call the shared one. Keeping two loops means they can drift apart, for example in how they treat `EINTR`.

The shared helper returns a bool, not an error code, so the call site has to change. I plan to chain it after `fchmod` with `&&` and map `errno` through `win32FromErrno` only when something fails. Short-circuiting keeps `fchmod`'s `errno` if it fails first. If the write fails, though, this only works if `platform::writeAll` leaves the failing `errno` in place and does not overwrite it during cleanup. I still need to check that, and also check that it retries on `EINTR` the way the old loop did. A test should write a unit and confirm its content and 0644 mode, and if possible force a write failure and confirm a nonzero Win32 code comes back with the temporary file cleaned up.